The padding of zero bytes that RapidJSON's vector scans need behind the text is hard-coded as 16 in several places: the parser's local constant and the literal 16 in two test helpers. These copies can drift apart. All of them should use one shared value.

Today ParseJson copies the text into a buffer. It reserves the text size plus a file-local kScanPadding of 16, then appends 15 NULs, because the string adds the last NUL itself. Those zero bytes let RapidJSON's SIMD scans load whole blocks past the terminating NUL without leaving the buffer. The reader test and ExpectedFromJson each build their own padded copy with a bare std::string(16, '\0'). So the same requirement lives in three places. If one changes alone, a test could feed RapidJSON less padding than the parser guarantees, or the reverse.

I'll replace the local constant with one shared kRapidJsonScanPadding. The parser and both tests will use it. It probably goes in a header the tests already include, which I still need to confirm. The "minus one" logic in ParseJson must stay, since std::string supplies the final NUL. The existing tests, run with the shared constant, should still pass unchanged. The value must remain at least the block width the library's vector scans read.